In Read_Par_Gen, the two checks on device-storable text, for Eth_Conn_Device_Name and NTP_Server_URL, are each written as one long line with the early return on the same line. They run past the line width the rest of the file keeps and are harder to scan. They should be wrapped to match the surrounding style, with behaviour left exactly as it is.

Right now each storable_text call sits in an if-with-initializer, and the "return s;" is tacked onto the same line. With the long argument list (the converted bytes, the source text, ParGen_File and key_named of the key), the line gets too long. The shorter utf8_text checks just above fit on one line and can stay as they are. The cause is purely the length of these two statements, so I only break the line before the return and indent it one level. I don't add braces or reflow the arguments. That keeps the condition intact so a reader can still see at a glance what is being checked. It probably also matches what the project's formatter would produce anyway.

There is no change in meaning. The same Status is returned when storable_text fails. The byte copy into p.Eth_Conn_Device_Name still runs only after both checks pass. OPC_UA_Server.NTP is still assigned before its check, and NTP_Time is still read afterwards. No other file needs to change for this, and no new test is needed. The existing tests for rejecting over-long or non-storable device names and NTP URLs should keep passing as they are.